When the backup health changes on the overview screen, the hero card (title, sentence and orb) snaps straight to the new state. It should cross-fade into the new health along the style's motion curve. It should not fade on refreshes that keep the same health, and it should not fade when the desktop asks for reduced motion.

Right now GlassOverview builds the hero inline and hands it to the OLCard, so no reference to it is kept. refreshHero just rewrites the orb presentation and the texts every time. Any refresh, even a primary-action change, goes through the same path, so the code cannot tell a real health change from a routine update. I need to keep the hero widget as a member and expose it through a hero() accessor so tests can check geometry. I also need to remember the last health shown in a std::optional<BackupHealth>. The first refresh has nothing to fade from, so it only records the health. Later refreshes call crossFadeFrom(hero_, phaseAnimation(theme()), true) only when the health differs, and they do it before the texts and orb update so the snapshot holds the old content. I'm reusing the shared cross-fade helper that the setup flow uses. I assume it already handles reduced motion; I should confirm that.

The test needs several checks. A refresh with the same health creates no "crossFade" child. A change to paused creates a fade that is a sibling of the hero, matches the hero's geometry, and runs for the phase animation's duration. With reduced desktop motion, no fade is created at all. I'm also switching the title to setHeading(true), and the test can assert its Heading role.